The XML scanner does not understand CDATA sections. A `<![CDATA[...]]>` block inside an element's text is broken into markup tokens, so its literal content is lost or misread. CDATA in text should instead be returned as text exactly as written, with no entity decoding and no markup inside it. CDATA outside text should keep its current handling.

Separately, characters that no rule matches are echoed to the terminal unchanged. Control bytes in a file can therefore act on the user's terminal. Such characters should be echoed as visible escapes instead.

Today the scanner treats `<![CDATA[x]]>` like any other markup. It yields `LT(<) NAME(CDATA) NAME(x) GT(>)`, and the existing case `CDataIsNotScanned` pins that. For CDATA at the top level or between tags, that stays what I expect. I rename the case to `CDataOutsideTextIsNotScanned` so it says exactly that. The missing part is CDATA met while scanning element text. There the content must come out as a CDATA token, taken byte for byte: `<b>` is not a tag and `&amp;` stays as written. The reader test expects the value `a & <b> &amp; ]]> c` and the usual `]]]]><![CDATA[>` split, so the reader joins CDATA tokens with the surrounding DATA. My new scan case uses `a<![CDATA[<b>&amp;]]]>c` inside `<w>`. It pins three things. The text before is DATA(a). The section's content arrives as CDATA(<b>&amp;) followed by CDATA(]), so the extra `]` before `]]>` is kept. Scanning resumes with DATA(c) and the closing tag.

The echo of unmatched characters writes the file's bytes straight out. That includes ESC, BEL and NUL, and a title sequence like ESC ]0;…BEL would act on the terminal. I want each control byte shown as a backslash, `x` and two uppercase hex digits, the same form the tab import warnings use.

The test builds the input with an explicit length of 8 so the NUL is included, and follows it with `<a/>`. It checks two things: the tokens after the junk still scan normally, and the echo reads `\x1B]0;12\x07\x00`. Printable characters such as `]0;12` stay as they are. The test calls the tokenizer again, so it also relies on the echo count starting over with each file, as the line before it already checks.